When an extraction fails, the reason travels only as display text. The list's short status ("no audio track", "unsupported format", "no audio for 60 s"...) is recovered by parsing that text back, with prefix matches, a regular expression and a scan for a trailing parenthesised reason. The build result also carries separate notice and brief fields beside the error text. Any change to a message's wording silently breaks the brief. The reason should instead travel as structured data, so that a failed build or a failed running graph reports what went wrong. The dialog text and the short status should both follow from that, and their wording should stay as it is today.

Today the header declares a set of free text builders: UnknownErrorText, FrameworkMissingText, FormatUnsupportedText, NoAudioText, WavWriterMissingText, NoAudioForText and InUseByOtherRunText. It also declares ExtractionFailureBrief, which works backwards from a finished string. TBuildResult carries ErrorText, a Notices list (the " 占用中！" case when a foreign file sits at the WAV path) and a Brief. The StreamError signal and OnBusMessage pass a text plus GStreamer's detail. The brief logic depends on exact string prefixes, on a regex over "No audio could be decoded for N seconds", and on a reason found after the last " (" when the text ends in ")". That is fragile, and it mixes what failed with how it is phrased.

I want one value type, TFailure, kept in core/Failure.h so the driver and other layers can share it without including the extraction header. TBuildResult keeps a single Failure field in place of ErrorText, Notices and Brief. StreamError and OnBusMessage carry a const TFailure& while keeping detail as GStreamer's own account for the log. The in-use case stops being a notice stacked in front of the error. It becomes a failure in its own right: the WAV path is taken. I prefer this to keeping the text builders and adding a kind enum beside them, because two parallel sources of truth would drift again. The text and the brief should both come from the failure, through FailureText and FailureBrief. The old builders and ExtractionFailureBrief, along with the QRegularExpression include they needed, go away from the source file.

Edge cases to keep right. The no-audio-for-a-while failure needs the limit, position and duration, with a duration of 0 meaning unknown, so it can still render "at X of Y" or just "at X". Failures that carried a system reason in parentheses, such as a disk-full write error or a missing element, need that reason kept as data so the brief can still append it. The build-time failures must keep their exact wording, including the "\r\n" in the no-audio message, since users see it.

Elsewhere, the driver's slot probably no longer needs its own message recorder, so the encode job can speak to the presenter directly. Every reader of ErrorText or Brief needs a look. Tests should compare FailureText and FailureBrief for the video-only, not-media and RealAudio 14.4 fixtures against the literal strings. They should also keep checking that a failed build leaves no WAV file and shows no message. The brief cases that were dropped, no audio for 60 s, another run, a full disk and an unknown error, probably belong in a test of the failure type itself.